When the host is upgraded in place while its program runs, the new program starts but the old one, whose file was renamed aside, can be left running unnoticed. Status and uninstall should see it too. After any series of host upgrades exactly one host program should run, the latest, and uninstall should leave none. A host installed under the current generation's own upgrade code should still be found by status and uninstall. A record of the installed sides that is missing, damaged, or names something that is not really the host's must never lead the setup to remove a product.

The uninstall tests' fixture finds running hosts with HostsRunning. It keeps a process only when ExecutablePath resolves inside the host folder. A program whose file an upgrade renamed aside and deleted no longer resolves there, so the fixture misses it. TearDown kills only what HostsRunning returns, which means such a program could outlive the test. I want a second helper, FolderPrograms. It asks platform::LinuxProcesses().FindRunningFrom for everything running from the side's folder, by where the file lies, so a renamed-aside program counts too. TearDown should kill those as well. I still need to check that FindRunningFrom really matches a deleted file that was renamed aside.

For building packages, I'd rather not add flags to BuildPackage. I'll add a BuildHost that passes product code, upgrade code and version through to WriteSidePackage. This means SidePackage needs an upgradeCode field. I'll regroup it as productCode, upgradeCode, version, each empty for the usual value. Version then defaults to empty meaning 2.0.0, so WriteSidePackage has to fill that in. The fleet fixture's ServeHost builds the package positionally in the old field order, so it has to set version and productCode by name instead.

The first parameterised suite, HostUpgrade, runs a list of generations as whole host installs. The cases are the same package three times, a new version, a new product code, and two products under an upgrade code the earlier generations' tables don't list. That last case can only be known as the host's through the setup's record in var/lib/quarn-setup/sides.json. After each install exactly one program must run from the folder, and it must differ from the previous one. The log must say "Ending program <pid> (<path>): ended" for the old pid. At the end, --status must report "  Running: yes" and the last version. Uninstall must remove exactly one product, the last one's code or kHostCode. It must also leave no folder programs, no host folder and no sides.json, and --status must then exit 1. An unrelated qhstw32.exe elsewhere must be left running throughout.

The second suite, HostileSideRecord, installs the unlisted-code host, then replaces the record with something untrustworthy. In each case status must exit 1 with only {"type":"status","installed":[]}, plus side_record_damaged true when the record is damaged. Uninstall must exit 0, remove nothing and say "Quarn Host is not installed on this machine; nothing to remove.". It must report a line beginning "The setup's record of the sides installed, " exactly when the record is damaged. The folder listing must stay the same and the product must still be installed.

The damaged cases are a symlink to a good copy, the good text padded with 5000 spaces, a directory, non-JSON text, a product code without its upgrade code, and lower-case codes. The setup writes codes only in capitals. Two well-formed records are not damaged but still must not be trusted. One names a product that is not installed. The other names the real product under another upgrade code.

Elsewhere, the running-program cases for status and for removal gain renamedAside rows. Each renames the file to platform::HiddenSibling and deletes it, so these tests need to include package_transaction.h. A host renamed aside must still count and be ended. The other side's program renamed aside must not count and must not be ended.